The message loop is being reworked for speed: the owner now posts and dispatches without the window table's lock, and posts from other threads go through a new path. The risk is a lost wake-up. If another thread posts just as the owner empties its queue, the owner can sleep while messages wait. This can happen in GetMessageA, or in a foreign loop that polls the backend descriptor. We need to show that a heavy stream of cross-thread posts is always delivered, in order, with no stall. Afterwards the descriptor must not stay readable with nothing queued, or foreign loops would spin.

Today the loop relies on a handshake to avoid lost wake-ups. It writes the eventfd only when the queue turns non-empty, and the `signalled_` flag keeps that to one write per burst. When the owner finds the queue empty, it clears the flag, drains the eventfd and looks at the inbox once more. The rework replaces the deque with a growable ring, gives each Loop an id, and lets the owner post without the mutex. That is exactly the kind of change that can open a window in this handshake. The existing test covers a single post waking a blocked GetMessageA. It does not cover a post racing the moment the queue empties, which is where a lost wake-up would appear.

I want a stress test for both ways of waiting. The first pulls messages with GetMessageA and asserts that each wParam equals the running count, because posts from one thread must keep their order. The second plays a foreign loop: it waits on `LoopBackendFd()` with `peer::Readable`, calls `DispatchPending`, and counts what lands in `gSeen` until all are seen. One round of 50000 posts hits the race only occasionally, so I repeat it over 8 rounds to make a regression show on most runs.

A lost wake-up shows up as a hang rather than an assertion. So a watchdog thread gives the whole test a 120-second limit. If the limit passes, it prints that the owner slept on posted messages and calls `std::_Exit(1)`, turning a stuck run into a failure. After the rounds, I check that the backend is not readable. This pins the other side of the handshake: an owner that over-signals would leave the descriptor readable with an empty queue, and a foreign loop would spin on it.